When I save a project, a module or a screenshot under a name I typed, an existing file whose name differs only in case (for example "Da.txt" when I typed "da.txt") gets the overwrite question and is replaced. It is a different file and should be left alone. The new file should be written under exactly the name I chose.

Today ZieldateiAnlegen and ZieldateiPruefen go through a local helper, aufgeloest, which calls resolveExisting, so a case-variant file on disk becomes the target. The overwrite question is then asked about it, and it is truncated. DateiKopieren does the same to its target, and AtomicFile always resolves an existing name without regard to case. That matching is right for the programs' own files, which follow the old case-insensitive file system. It is wrong for names the user typed. So I can't drop the resolution outright. Instead, AtomicFile and writeFileAtomic take a choice between AnyCase, the default, and AsWritten, which uses writeTarget. DateiKopieren passes that choice through, and its source is still found without regard to case. The two Zieldatei functions always use writeTarget, since their names come from the user. The callers that write onto a user's name need updating: project save, module save and the screenshot writer pass AsWritten.

The existing test that reaches the file through "DA.TXT" relied on case matching, so it should use the exact name now. A new test should check three things. With "Da.txt" present, ZieldateiPruefen on "da.txt" asks nothing and creates no file. ZieldateiAnlegen creates "DA.TXT". An AsWritten copy lands on "da.txt" while "Da.txt" keeps its bytes.